The main window has no group tabs. A card file's groups never appear, and after loading, the list always shows all cards. The "next tab" and "previous tab" keys in the card list do nothing. Users need a tab strip with one tab per group, next to "all" and the optional special tabs. They need commands to create, rename and delete groups, to show or hide the special tabs, to move or assign cards to a group and to remove a card from its group. Reordering the group tabs by dragging should carry into the saved file. The special tabs must stay fixed.

Today the main window knows nothing about groups. ShowLoadedCardFile just calls SetSelectedTab with "all", so the list always shows every card. ReleaseCardViews forgets the current card and clears the visible cards, but it has no tabs to tear down. LV_GoToNextTab is an empty call point, so the tab-switching keys in the list are dead. StoreEditedCard only writes the card being edited. Its own comment already says the order of the tabs should go into the groups element before the file is written, but nothing does that yet.

I want to keep the group work in its own source file and declare its surface in the main window class. There will be a TMCTabSet strip, a panel holding it, a header label, and three menus for assigning to a group, going to a group and the tabs' context menu. The actions come from a separate GroupActions table, and CreateActions loops over it like the other tables, so each command goes through the same definition and triggered hookup as the rest. The constructor builds the tabs after CreateMenus, because the group menus hang off the menus created there. Loading a file fills the tabs from the card file, picks the default tab and then resizes the panel. Releasing the content deletes the tabs. StoreEditedCard calls RearrangeGroups before UpdateCurrentCard. LV_GoToNextTab forwards to the next or previous tab.

One design choice matters here. Group tabs store their group as tab data, and only titles are compared against that data. Lookups by name ignore letter case. The name GetCardGruopFromTabName is spelled oddly, but I keep it as it is. "All" and the special tabs have no group and must never be renamed or moved. I could check this in every caller, but the tab strip itself is the only place that knows where a dragged tab will land. So the strip gets an OnCanMove hook. It asks From/To before a tab drag is accepted and again before the drop. It also asks with From = To before the rename editor opens. TabDropIndex works out the final index: dropped on its right-hand neighbour, a tab moves behind it; dropped on any other tab, in front of it; dropped on empty space, to the end. ts_GroupsCanMove can then refuse anything that touches the special tabs' positions.

Edge cases. Loading selects a tab and then calls UpdateList itself, so a tab change must not rebuild the list a second time; fQuietTabs covers that. Dragging cards from the list onto a tab goes through ts_GroupsDragDrop, which needs the QMimeData forward declaration. That declaration now appears twice, which is harmless, but I should tidy it. TabByXY and GroupByXY resolve the drop target. Deleting or renaming a group has to keep the assign and go-to menus in step, so AddGroupToMenu, DeleteGroupFromMenu and RenameGroupInMenu sit next to the tab operations. UpdateGroupActions enables commands only when a real group is selected.

Tests should check several things. A file with groups shows one tab per group, and a new untitled file shows only the default tabs. Reordering tabs and saving keeps the new order. A drag that would move a group tab to or from a special tab's slot is refused, and so is renaming a special tab. The list's next and previous keys cycle through the tabs. Looking up a group by tab name works regardless of letter case. Dropping cards on a group tab moves them into that group.